Several of the simulator and test-tool sources do not match the project's formatting rules. Many lines run past the column limit: log and format calls, stream output, loop bodies, nested conditionals and long constructor calls. The style is also uneven, for example in short switch cases and one-line if/else. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is that these files are already in the form the formatter produces, with no change to behaviour, output text or log format.

Right now this file has several lines longer than our width. The fprintf in the log line method puts its format string and all its arguments on two long lines. The stream in writeExpected writes the clock number, ring position and flag word on one long line. The loop in clockFor has its whole if and return on one line. The clockText initialiser is a nested conditional squeezed onto one continuation line. The make_unique<SimClock> call in main is also too wide. None of this is a bug. The files were probably never run through the formatter with the current settings, so any later edit touching them would drag in reformatting.

I'd rather run the formatter over every affected file than rewrap lines by hand. That way the result is exactly what the tool will produce next time and stays stable. It also fixes the other tools in one pass. The harness argument vector gets aligned into flag and value pairs. The fault injector's default case collapses onto one line. The bench code wraps its table header printf calls and splits a one-line if from its else. Hand-wrapping would risk a layout the formatter then undoes.

The main risk is changing meaning while moving tokens around. The clockText conditional is right-associative, so laying it out in aligned columns keeps the same choice: the clock number, then the masked clock byte when it is non-negative, otherwise "-". String literals and format specifiers must stay byte-for-byte the same. The log line and the expected-records dump are probably compared by tests or scripts, so the tab-separated order must not move. Argument order in the fprintf and in the SimClock constructor must stay as it is.

To check this, everything should build cleanly. The existing simulator and harness runs should produce the same log lines and expected-records output as before. A formatter check over these files should then report no differences.